The main frame's menus and the canvas's right-click menus cover only a fraction of the program's commands. The menu bar is put together by hand. Right-clicking the canvas offers only a small "Selection" menu or a "Display Menu" holding Undo and Redo. Windows, labels, lamps, meters, clocks, temperature items and logos get no menu at all.

Every command should sit in its menu, with its shortcuts and check marks. Commands that cannot run yet should appear greyed. Each kind of item should open its own menu, so operators can reach Fullscreen, Close, Reset ALL and the rest from where they work.

Today `CMainFrame::createMenus` builds the File, System and Workspace menus entry by entry. The tool bars come from two fixed arrays of icon and tooltip pairs. `selectionMenu()` and `displayMenu()` are two fixed menus. `CChildView::rightPress` chooses between them itself: "Selection" when the selected item is grouped, "Display" when nothing is selected and item 0 is not full screen, and nothing otherwise. So the present UI test pins exactly that. It expects four Workspace entries, "Align" and "Auto Arrange" in the selection menu, and Undo and Redo carrying their own shortcuts in the display menu.

The cause is that nothing describes the menus. Each one is whatever the frame happened to add. I want the frame to build its menus from the command table in shell/frame_commands.h. Each command should get one action, named after the command, placed in its menu in table order, carrying the table's shortcuts and hidden where the table hides it. The canvas menus should come from the description in layout/context_menus.h, chosen through `ChooseContextMenu` and built by `prepareCanvasMenu`.

I could keep adding entries by hand. But then the table, the menus and the tool bar drift apart. Writing the test against the description rather than against literal lists keeps that from happening. `CompareWithDescription` walks each QMenu against the `MenuEntry` tree, and the frame test walks `FrameCommands()` against the actions. Both sides then come from one source. A command counts as enabled only when its entry is enabled and `MenuCommandWired` is true, or for frame commands when the frame has a handler.

Several edge cases need care. A hidden command such as kSaveAllDisplayLayouts must still run through `runCommand`; I check that its name prompt appears. `runCommand` must return false for a command without a handler and for an unknown number. Without a display, kUpdateToModule must be greyed while About and Save configurations to flash still work. The tool bar buttons must follow their commands. Check marks must follow the settings once the Workspace menu's aboutToShow has run. The TSL item must read "Set Window Dynamic Name Status and Tally...".

The canvas test also has its own edge cases. A full-screen window's menu must offer "Resume to Previous Layout" and grey Close. Reset ALL must end with a single "Done." message captioned "QX Tessaly" and the progress window hidden. For the real right press I cannot just click the centre of a window, because its own objects may cover it. Instead I scan the window's rectangle with `ItemAt` until the hit is the window itself.

Other code has to change along with this. The frame header drops `selectionMenu_` and `displayMenu_` in favour of `menuAt`, `commandAction`, `runCommand`, `prepareCanvasMenu`, `menuFacts` and `runMenuCommand`. `attachCanvas` calls `updateCommandStates`, and `CChildView` gains `closeSelection`. The existing canvas-commands test must set `selectedItem` before calling `prepareCanvasMenu` so that the "Selection" menu comes up. That menu now reads Group, Set Object..., Swap, Paste, Align, Auto Arrange, Close. The Undo and Redo shortcuts now sit on the frame's command actions rather than on the menu items. The test should trigger one undo from the menu and one from the keyed action, so that both paths are covered.